The account settings show the undo duration with a hardcoded German "Sekunden" whatever language the user has chosen. The trash button that unblocks a mail sender has no tooltip and no accessible name. The duration should read in the user's language with the correct plural form, and the button should say what it does.

Today the undo tile in `AccountPage::buildSettings` builds its subtitle from `std::to_string(undo) + " Sekunden"`. That ignores the active catalogue, and it can't pluralise correctly in languages like Polish or Croatian, where the form depends on the number: 2 sekundy but 5 sekund. The fix is to move the whole phrase into the texts catalogue as a count-taking entry, `settingsUndoSeconds(undo)`. Keeping the number concatenation and localising only the word wouldn't handle plural forms. Tests should pin several catalogues at counts that pick different forms, such as pl 2 and 5 and hr 2 and 7, plus de and el for sanity.

In `buildMail`, each blocked-sender row ends in an icon-only `edit-delete-symbolic` button. Sighted users can't hover to learn what it does, and screen readers have nothing to announce. I'll give it a localised tooltip and set the same string as the accessible name, which matches how the other icon-only buttons are being labelled. Every catalogue then needs the new entries.